When no column holds a variable by name, the layout-suggestion verdict should list every column whose values could fit it. Today it names only the first such column, which hides real alternatives from the user and makes the hint misleading.

In `judgeSuggestion`, candidates are gathered in two passes over `s.columns`. The first pass takes columns that hold the variable by name, including those out of reach past the twelfth column. The second pass is meant as a fallback: it takes columns whose `mightHold` contains the name. The guard `!byName && !candidates.empty()` sits inside the inner loop, so it runs before every column. When the by-name pass finds nothing, the fallback pass pushes its first match. The guard then fires on the next column and stops the loop. So at most one value-fitting column is ever reported.

The guard belongs at the start of each outer pass, so the fallback is skipped as a whole when by-name candidates exist, and otherwise runs to the end. That needs braces around the outer loop. A test should cover a suggestion with no named column and several columns whose `mightHold` includes the name, and expect all of them listed. It should also check that the existing `kNamed` limit still applies when there are many. A second case should show that when a named or out-of-reach column exists, no value-only columns are added.